Flags that reader and worker threads share are still plain volatile LONGs. Threads are also started through raw static WINAPI thread procedures that cast an LPVOID back. The data-pipe reader's switches and start path should follow the same well-defined cross-thread handling as the rest of the project, so flag access and thread ownership are consistent and checkable.

Today CReaderSwitches holds the global data switch as a volatile LONG. The reader thread enters through the static ReaderThread(LPVOID), which presumably casts its argument back and then calls RunMonitorData. volatile gives no ordering guarantee in standard C++, and the LPVOID trampoline hides who owns the start record. Other classes are moving their flags to std::atomic<LONG> and their threads to a thread-owner type with member bodies. So I make enabled a std::atomic<LONG> initialised to 1, add <atomic>, and drop ReaderThread. RunMonitorData becomes the body, which owns `reader` until it ends. debugProxy stays a plain DWORD.

Any Interlocked* calls on &enabled probably need rewriting as load/store/exchange on the atomic, since the address type changes. I also need to check where the thread is created so nothing still refers to ReaderThread. Another point to check: the switches must still outlive a detach, because a lingering reader may hold them after this object is gone. Tests should pin down that disabling the switch stops delivery. They should also pin down that a reader which outlives its detach still reads valid switches.